When many records are exported one after another, every PDF is built in a new string that is allocated and then thrown away. A caller that writes one record file after another has no way to hand in a buffer and reuse its memory. The wanted outcome is that a caller can have the same PDF bytes written into a string it already owns, with any old contents replaced and its capacity kept. Callers that expect a returned string should keep working unchanged.

At present pdf_document declares a local std::string, reserves 4096 plus the total page bytes plus 256 per page, appends the header, objects, xref and trailer, and returns the string. render_record_pdf ends by returning that result, so each record export pays for a fresh allocation of roughly the whole file. The return-by-value path cannot reuse anything. The simplest fix is an overload that takes std::string& out. It calls out.clear() where the local string used to be created. It keeps the same reserve call, which only grows when the buffer is too small. The old signature then becomes a thin wrapper that builds a string through the new overload, so there is only one writer of the bytes.

The same split is needed in render_record_pdf, and the record PDF's header has to declare the new overload. Its json_name has no default there, unlike the value-returning form. Every offset in the xref is taken from out.size() after the clear, so offsets stay correct even when the buffer held earlier data. A test should fill a string with junk, call the out overload, and check that the bytes equal those returned by the value-returning form. This should hold for both an empty page list and several pages.